The directory-listing calls for every filesystem (NTFS, FAT, XFS, ext2) take a caller's entry array in the fill pass but are never told how many entries it holds. They trust that the count from an earlier counting call still matches. If the directory decodes to more entries the second time, nothing stops the fill pass from writing past the end of the array. I want each listing call to be told the array's size and to return an error, not keep writing, when more entries turn up than fit. Callers and tests need updating to pass that size.

Today `NtfsReadDirectory` and its FAT, XFS and ext2 counterparts take the volume, the directory id, an optional output array and a `uint64_t*` count. Callers work in two passes. First they pass null to get a count, then they size a vector and call again. The NTFS index walk, `NtfsIndexWalk`, carries `entries` and `count` but has no bound. During the fill pass it writes entry after entry and relies on the tree matching the first pass. A damaged or looping index could yield a different number of entries, and then the only limit is luck.

I could reuse `*count` as an in/out capacity. But callers pre-seed it with arbitrary values such as 7, 99 or 5, and the tests check that a failure resets it to 0. Making it an input would quietly change what those values mean. A separate capacity argument, placed before the count pointer, keeps `count` purely an output and makes the bound explicit at every call site. For NTFS, `NtfsIndexWalk` gets a `capacity` field. `NtfsWalkIndexNode` returns ERR_BAD_LAYOUT when a fill pass finds more than `capacity` entries, and I'm documenting that next to the existing ERR_DECODE_FAILED cases. The counting pass passes null with a capacity of 0, and the capacity check applies only when `entries` is non-null. The other filesystems probably need the same guard in their fill loops, and I still need to check which error code they return.

Every caller has to pass the size: the NTFS test helpers (`ListAll`, `List`), the FAT `Visible` helper, the ext2 and XFS tests, and the fuzz harness, whose listing lambda now takes and forwards a capacity. Existing error-path tests should keep their codes and still leave `count` at 0. A new test should pin that a fill pass with a capacity one short of the real count fails with ERR_BAD_LAYOUT, and that an exact capacity still succeeds.